The bench sources no longer build, because the recording headers have moved into subfolders. The voice-activity provider header now sits under a vad folder. Point the benchmarks at the new locations so they compile again, and bring their formatting in line with the project's formatter.

This benchmark times the WebRTC voice-activity provider through `Fvad` and through `VadProvider`. It pulls in `recording/VadProvider.h`, which has probably moved to `recording/vad/VadProvider.h` as part of splitting the recording code into subfolders. So the only functional fix is to change that include path. The filtered-recorder bench has the same problem with `SystemVoiceActivityDetector`, `VadProvider` and `SystemVoiceFilteredAudioRecorder`. The last of these now sits under a recorders folder. I sort those includes alphabetically while I am touching them. I won't add a forwarding header at the old path, because that would only hide stale includes.

I also rerun clang-format on both files. Here that only rewraps the printf call in `report` and some long calls in the other bench. The format string and the arguments stay the same. Benchmark output doesn't change, so nothing new needs testing. A clean build of the bench targets is enough, and I still need to check other includers of the moved headers.